When a report script hides, shows or moves a table (for example in a band's OnBeforePrint), its cells ignore the change. They print where and whether the table stood when designed. This breaks per-record layouts that toggle tables. Cells should follow their table's current visibility and position.

Today the compiler flattens a table into ordinary memo views at fixed positions. It only does so when the table is visible at compile time. The table itself prints nothing, and scripts reach it by name. So setting Tabelle.Visible at run time does nothing to its cells. A table designed invisible never gets cells at all, so a script can't show it. Moving the table's Left or Top leaves the cells where they were.

I'll compile the cells of every table, visible or not. Each cell gets a pointer to its table and remembers the table's left and top at compile time. In layoutBand, a cell whose table is currently invisible is skipped before its OnBeforePrint runs. After renderView, the printed rect is translated by how far the table has moved since compile time. I translate the rendered rect rather than the view's own left and top, so repeated records don't accumulate the offset. The test should alternate two tables over odd and even records, one of them designed invisible, and check that each cell's rect follows the band's position.